The recorder only captures from the moment Record is pressed, so whatever happened just before is lost. Users want Preview to keep a configurable number of seconds, up to ten minutes, that Record can include, and want that choice remembered between sessions alongside the other settings.

Today the settings table pairs each Key with an element and attribute name and a default string. The later additions (Speed, EveryTimestamp, ContinueNumbers) are appended after the original keys, since older files simply lack those elements. Each value also has a text parser that falls back to a fixed value on bad input, for example flagFromText and speedFromText. A pre-trigger length needs the same handling. I add PreTriggerSeconds at the end of the enum, just before KeyCount. Its entry is element "PRE_TRIGGER" with attribute "SECONDS", and its default is "0", so files written before it keep the old behaviour of keeping nothing.

The parser takes only whole seconds. Anything that fails toInt, is negative or is above 600 yields 0. I choose 0 rather than clamping, because a corrupt value should mean no buffer instead of a large one. SettingsFile also needs a field for it, where empty means the element is absent. The writer and the Preview/Record code still need a look. Tests should pin down "0", "600", "601", "-1", "abc" and "" giving 0, 600, 0 and so on as described, and a file without the element reading as 0.